The column loop in Straightest collects every white run of a column that may hold a field. Only runs sitting one row above or below a field are then used to place edges. On busy pages this wastes time. It should gather only the runs a field actually meets, with the same result.

Right now, for each column where MayHoldField is true, the loop calls counts.WhiteRuns and gets every white run in the column, top to bottom. It then works out the field above and below each one. But the only runs that matter are the ones where a field meets the white across the single row its edge may cross. The rest only add scanning. Since FieldStarts already gives the field positions, I can fetch those into a reused vector. From each field start I then look for a run just below it (first row at start plus kFieldDepth plus one) or just above it (the row after the run is one row before the start). Those runs still need to be at least kFieldDepth long. Only rows next to fields get read.

A run that lies between two fields is found from both, so the result has to be sorted and deduplicated. That keeps it top to bottom, which is the order the loop expects. Columns with no fields now give an empty list on their own, so the MayHoldField check can go. Probably I should still check that FieldStarts is cheap on such columns. The scan has to stop at the page's top and bottom, and it has to handle a last band that is cut short. The test should compare the new query against WhiteRunsByRows filtered by hand to the runs whose above or below position is a field start.